When the statistic window reopens, it goes back to the position saved in its settings, even if no screen shows that spot any more. This happens after a second monitor is unplugged or the resolution drops. The window then opens off-screen or with its title bar out of reach, and the user cannot drag it back. A saved position that no screen shows should bring the window back onto a screen at its saved size. A position only partly off an edge should be kept as it is.

Right now WindowPlacement::Restore reads Top, Left, Width and Height from the settings and applies them with no check. So a Left of 5000 or a Top of 3000 puts the window wherever those numbers point. After reading the values, before the column layout is restored, I want Restore to check reachability. I could simply clamp every saved position into the current screen. That would move windows the user deliberately left hanging partly off an edge. So I test what can actually be grabbed instead. The check takes a band about a title bar high across the top of the window. If some screen's available geometry shows enough of that band to drag (kGrip, or the whole width if the window is narrower), and the window's top is not above that screen's top, the position stays. Otherwise I pick a screen: the one at the band's centre, else the window's own screen, else the primary screen. I bound x and y into its available area without resizing, guarding with qMax in case the window is larger than the area. The header comment on Restore should say this. QGuiApplication needs including.

The test writes each case into the QSettings, shows the window and checks the result. A window 25 pixels off the left edge must land exactly where it was saved. The far-right, far-below and above-the-screen cases must end with at least 100 pixels of the top band on the available area and the band inside it vertically. Each case closes the window, answering Yes to the close question, and resets it before the next case.